Every acceptance-model builder in the CATIA testing helpers (nested ditto, sensed, turned, lone ditto, polynomial, accept and random models) repeats the same closing steps. Each adds the six line thicknesses, puts the 0/35 record among the root's records, writes a single-entry container and collects face numbers by hand. This copying invites drift between models that should all be laid out the same way, as a modeller writes a model. These steps should be shared in one place.

Right now MakeNestedDittoModel ends by calling AddLineThicknesses with {0.13, 0.25, 0.35, 0.5, 0.7, 1.0} and SetRecord35Ring(Record35Ring::kAfterRoot). It then wraps w.Entry(modelName) in WriteContainer and loops over faces calling NumberOf. Several other builder files do the same, and two of them each define a private Numbers helper. I want a shared header, laid_out_models.h. It will have LayOutAsAModeller for the thicknesses and ring placement, OneModelFile to lay out and write a one-model container, and FaceNumbers to map faces to numbers. Most builders write a single model, so OneModelFile fits them. MakeRandomModel puts several entries into one container, so it calls LayOutAsAModeller directly and keeps its own entries list.

Order is the one thing to watch. The thicknesses and ring must be set before Entry is taken, as they are now. Face numbering after the file is written should give the same numbers as before. I'd like to confirm NumberOf doesn't depend on anything the layout step adds. The existing acceptance tests should keep passing with identical file bytes and face numbers. That is the check I'd rely on, and I may add one comparing a model's bytes before and after this refactor.